The page can drive the main window, but it cannot ask anything about it beyond whether it is maximized. The frontend wants the usual read-only window queries: minimized, visible, focused, the fixed settings, inner and outer size and position in physical pixels, scale factor and title. That lets its title bar and layout reflect the real window. On Linux they have to answer from the live GTK window.

Today the GTK control answers only is_maximized. Drag and resize it does by acting on the window, and it has no way to report the window's state. The bridge now asks each platform control for a single snapshot through a pure virtual facts() on WindowControl. So GtkWindowControl has to implement it, or it stops compiling. I'd rather gather everything in one place than add a virtual for every query. The bridge already answers the fixed settings like is_decorated as constants, so the control only needs live state.

GTK reports position and size in logical units, while the query contract promises physical pixels. So I multiply by gtk_widget_get_scale_factor, which is an integer, and report that as the scale. The window has no frame, so inner and outer are the same rectangle. Minimized comes from the GdkWindow state, and I guard it with a null check because the window may not be realized yet. The title can be null, so it falls back to an empty string. The bridge test uses a fake window, so the GTK arithmetic probably still needs a manual check on a HiDPI display.